The number generator dialog exposes every one of its widgets as a public member: the parameter fields, spin controls, counters, progress bar and buttons. Tests and any other code reach straight into the dialog through them, so the dialog's internals are effectively part of its interface. The name import dialog has the same problem. The widgets should be private, following the class's own naming convention, and outside code should find them the way a user would, by object name. The spin control the dialog uses should also be the shared common up-down control rather than a names-specific one.

Today the header declares nineteen widget pointers in the public section, right after generate(): grpParams, the start/end/prefix/suffix/remove/fix-long line edits, three SpinButtons, the preview and counter labels, lblMsg, prgProgress, btnOK and btnCancel. Meanwhile the real state, m_busy and m_closeAfterRun, already sits in the private section with the m_ prefix. The tests exploit the public members directly, for example dlg.lblSaveCount->text() and dlg.edtEndNum->setText. That couples them to field layout rather than to the dialog as a user sees it.

I'll move all of these pointers below m_closeAfterRun in the private section and rename them with the m_ prefix, changing the forward declaration and the three spinner members from SpinButtons to UpDown. In buildControls the assignments follow the rename, and the include switches from the names-specific SpinButtons header to ui/common/UpDown.h. The object names stay the same ("grpParams", "edtStartNum", "udStartNum", "lblSaveCount" and so on) because they are the stable handle. That matters most: the tests already have a child<T>(widget, name) helper, and switching to it means the tests keep working through the rename. One subtle point is that counters() calls child before the template is defined further down the test file. That declaration order probably needs a forward declaration or a move.

The tests should keep pinning down the same behaviour, now through object lookup. They should check the initial "001 - 100" preview, zeroed counters, red labels, the UpDown minimum and maximum for each spinner (1 to 100000, and 1 to 20 for udFixLong), that the remove-string checkbox toggles edtRemoveStr, and the digit filter. The name import dialog gets the same treatment, with its twelve widgets becoming private m_ members. Any of its callers or tests that touch those members will need to move to object-name lookup too.